When the document view is short (about half a page high, as the main window is at its first start) and Auto Scroll is on, moving the cursor bar by bar can carry it onto a page that no drawing pass has laid out yet. The view then fails to keep the cursor's row on screen, and the tip points at a stale position. The cursor row should stay in view across page breaks, and the tip should never point at a place that is out of date.

Today DrawPages lays out again only when playing, when thumb-scrolling, or when RelayoutNeeded is 1. A cursor-key move redraws from the stored bar positions. The page loop also stops once frameTop(p) passes the view height. In a short view, the cursor's next page is below that height, so the latest pass never reached its bars. Their stored Top is an older pass's value, or none. The follow scroll and DrawViewTip both read that value, so the scroll is wrong.

My fix: when placement_.IsPlaced(track, CursorBar) is false, DrawPages does a relayout too. A relayout pass also keeps going until it reaches the cursor's page, laying out pages that are out of view without drawing them. DrawTips returns early when the cursor bar is not placed. The drawn width currently lives only in ViewPlacement's per-bar entries. I'd rather store it on the Bar as ViewWidth, so ViewPlacement keeps only a generation per bar and Place drops its width argument. That means updating the callers and the mouse-test fixture that called Place with a width.

The test uses a 900×485 view and 40 quarter-note bars. It steps the cursor through every bar with RelayoutNeeded set to 0 and redraws each time. For each bar it asserts the bar is placed, that Top is at least 40, and that Top + rowHeight + 40 is at most 485. At the end it checks the scroll value has reached the third page.